Saving a document decides whether it worked by comparing the file's time stamp before and after. On file systems with coarse stamps, a good save over the same file looks like a failure. A cancelled or failed save still adds the path to the recent list, retitles the tab and renames the canvas. The document's own path is not updated after a save. Documents recovered from a crash backup also need to open under their original name and path and count as unsaved. Backups should be named after the document even when its path is set outside a project open.

Today `SaveDocument` reads the canvas path into `before` and stamps that file with `StampOf`, which records whether it exists and its `last_write_time`. It then runs the save command, reads the path again and stamps the new path. If the file is missing it returns false. Otherwise it adds the path to recent, sets the title and calls `SetName` on the host. Only after all that does it return false when the path and the stamp are both unchanged. So a cancelled or failed save over an existing file still touches recent, the title and the host name. A save whose write lands inside the same stamp tick is reported as not saved. `path_` is never set here at all, so the view's notion of its path can drift from the canvas.

The file cannot answer the question "did the canvas write it". The canvas can. The save and save-as commands will take an optional `int*` out for a result: cancelled, saved or failed. On failure the canvas has already shown its message and kept its path and history. I pass the result pointer, start it at `SAVE_RESULT_CANCELLED` so a canvas that never writes it counts as not saved, and return false on anything but `SAVE_RESULT_SAVED` before any side effect. Only a real save reads the path and updates `path_`, recent, title and host name. This drops the filesystem include, `<system_error>` and the whole `FileStamp` helper.

Crash recovery is the other need. The host will receive restore offers, each carrying a backup file, the path the document was saved as (possibly empty) and its tab name. Each offer becomes a document. `RestoreBackup` takes that record by value, clears `result`, and runs the restore command with it. It fails cleanly if the canvas did not read the backup. On success it sets `path_` to the recorded path and the title to the recorded name, not to the backup file's name. It also marks the view restored.

A restored document has no undo history, so `IsModified` would report it clean and a close would lose the recovered work without asking. A `restored_` flag is therefore ORed into `IsModified`, and a successful save clears it. I need to check that the member is declared and starts false in the header.

Backups are named after the document through `SetName`. Today only `LoadProject` and `SaveDocument` call it, so a drawing imported into a new document and then given a path through `SetPathName` keeps the default backup name and comes back from a crash under the wrong one. Moving the `SetName` call into `SetPathName`, guarded on `app_.host`, covers every route, and `LoadProject` loses its own call.

Tests should pin the save path by the canvas answer alone, in four cases. Cancelled and failed each leave the path and title, add no `SetName` call and no recent entry. Saved to another folder updates all four. Saved in place with an unchanged file counts as a save. The scripted close flow's save hook has to return a result now. On the canvas side, save and save-as should report saved, cancelled and failed correctly, including a save-as into a folder that does not exist.